Saving the index builds the entire encoded index as one string in memory. It also checks whether the file on disk already holds those same bytes, so it can skip flushing the new copy. With a large project, the whole encoding sits in memory for the length of every save, even a save where nothing changed. I'd like a save to hold only a bounded amount of the encoding at a time. The on-disk file must still end up byte-for-byte identical to the encoding. The size limit must still be enforced. The skip-the-flush behaviour for unchanged indexes must keep working.

Today `save_index` calls `encode_index`, which sizes the encoding first, reserves that much, and writes every entry into one `std::string`. `holds_exactly` then opens the existing index and compares it against that whole string, 64 KiB of reads at a time. The result only decides whether to `fdatasync` the temporary file. After that the string is written out in a loop. So the peak memory of a save is the full encoding, and it is held across the comparison and the write. That is the cost I want to remove for big indexes.

I will split the encoder in two. The sizing loop becomes its own helper, `encoded_size`. It still stops counting once it passes `kMaxIndexBytes`, so any total at or under the limit is exact. The writing loop becomes a template, `encode_in_pieces`. It appends entries to a caller-owned buffer, hands the buffer to a sink whenever it reaches at least a given piece size, and then clears it. Whatever remains goes to the sink at the end. A false from the sink stops the encoding.

`encode_index` keeps its signature. It rejects an oversized index up front, which is earlier than the current code, where it wrote until it went past the limit. It reserves the exact total and passes `SIZE_MAX` as the piece size. The buffer never fills a piece, so it keeps everything, and the final sink call is a no-op. The error text moves into one helper so both callers report the same message.

For the save, I considered encoding to a temporary string and streaming only the write. That keeps the memory problem, because the comparison still needs the full bytes. Instead I will turn the comparison into an incremental object, `SameBytes`. It opens the old file and checks `fstat` against the precomputed total up front. A size mismatch marks it different immediately, so no reads happen. Each piece is then compared as it is handed over, with reads capped at 64 KiB. Reaching the end of the file, an error, or any mismatch clears the flag, and later pieces are ignored. The object owns its descriptor and closes it in its destructor, so the early-return paths in `save_index` do not leak it. The piece size is 1 MiB, and I reserve a little more than that because a piece can run past the threshold by one entry. A single huge entry can still make the buffer grow, which is acceptable.

The write sink compares the piece first, then writes it with the same EINTR-retrying loop as now. On failure it records `errno` in a local and returns false. I keep that saved value rather than reading `errno` afterwards, because by the time `abandon` runs, other calls could have changed it. The flush is then skipped only when `on_disk.same()` holds, which needs the sizes to match and every piece to match. The oversized case still fails before the temporary file is even created, as it did before. The bytes written do not change, only how they are produced.

A test should build an index well past two pieces, over 2 MiB. It should save it over a shorter file, again over identical bytes, and then over a same-sized file whose content differs near the end. That last case makes sure a late mismatch still forces the flush path and leaves the right bytes. After each save the file must equal `encode_index` exactly, and the final file must load back to the changed index.